Reading a text file from a share maps the path, checks it separately, opens it, then asks its length in another call. Other readers of share files do the same in their own ways. Share files should open one consistent way, with one length taken at open.

Today ReadShareText maps the share path with LocalOrEmpty and returns nullopt if the result is empty or not an ordinary file. Only then does it open the file with platform::ReadOnlyFile::Open and make a separate Length call, raising a platform error if that call fails. The check and the open are separate steps, so they can disagree if the file changes between them. The length is also a second query on top of the open. cLinks and FindEntry repeat the same open-then-Length pattern, each slightly differently. I want one shared way to open a share file that also records its length at the moment of opening, and all these readers should use it.

I need to confirm that the shared opener keeps the behaviour the explicit check gave here. An empty mapping or a path that is not an ordinary file, such as a directory, should fail the open, so that ReadShareText still returns nullopt. A zero length must still give an empty string.

iPhysLogicalOpen is different. A handle already held open from an earlier load may have been written to by another program, so only a fresh open can trust the length it recorded. A stale handle must be asked again.

Tests should cover these cases for ReadShareText:
- full contents are read correctly
- a missing file returns nullopt
- a directory path returns nullopt
- an empty file returns an empty string